Writing a numeric sysctl is stricter than the kernel. A signed type refuses values that fit its width as an unsigned bit pattern: 2147483648 for an int, 128 for an s8, 0xffffffff for an int. That makes masks and hex values awkward to enter. Every numeric type of width w should accept anything from -2^(w-1) to 2^w-1 and store the typed bits. It should refuse one past either end without writing. Reading, previewing and writing should agree on each type's width and signedness. Both places that show "Open [Properties]" for long values should use the same text.

When it formats a value, this file decides signedness itself. `is_signed_type` switches over CTLTYPE_INT, S64, LONG, S8, S16 and S32. `append_element` then copies 1, 2 or 4 bytes with memcpy, or 8 bytes for any other size, and keeps both the raw bits and a sign-extended value. The write side needs the same two facts, element width and signedness, to range-check input and lay the bytes out. With two separate copies, the reader and the writer can drift apart. Hex flag bits and the preview's "Open [Properties]" string are also spelled out by hand in more than one place.

I want each type's signedness stored next to its `element_size` on the type-table row, and one shared element loader that both sides call. `format_value` then takes `row->is_signed`. `append_element` calls the loader and either prints the bits as unsigned or casts them to int64_t for PRId64. This only works if the loader sign-extends signed elements into the 64-bit result; otherwise -1 in an s8 would print as 255. I also need to check that the loader still reads the bytes with a copy, so an unaligned element inside the buffer stays fine. The preview should use the shared too-long constant instead of a literal, and the main window's local copy goes. The flag table can use the CTLFLAG names from the kernel header.

Tests should pin the writer's bounds for every width and both signednesses. The lowest value is the minimum bit pattern and the highest is all ones, in decimal or hex. One below the lowest or one above the highest gives ERANGE and writes nothing. The existing cases that expected ERANGE for int 2147483648, s8 128, s16 32768 and long 9223372036854775808 now expect those bit patterns. On the reading side, an all-ones element of a signed type should still display as -1.